The reformat tests keep the per-label byte limits (how much the API exit writes at most for each dump label) in two places. The trace that stands at every label's bound spells out its own sizes, and the rows test has its own table. The two can drift apart without anyone noticing. The memory test also checks only a few hostile traces. It never tries each label on its own stating one byte past its limit. I want one shared list of label bounds that both tests use, and a memory check for every label just beyond its bound.

Today `TraceAtTheBounds` builds its trace from literal sizes: 424 for OD, `Records * 96` for OD->OR, `String` (1048576) for the variable strings, 364 for MD, and so on. `Records` and `String` are local constants. Separately, `ReformatRows.EachLabelStatesAtMostWhatTheExitsWriteForIt` carries a `cases` table with the same numbers for nearly the same labels. It lacks Variable-SubName, which the bounds trace folds five times. Neither table is checked against the other. If the limit for a structure changes, one test can be updated and the other left stating a stale bound, and both still pass.

The cure is a single table in the shared test helpers. It holds label and bound, plus a lookup by label that raises a test failure, not a silent zero, when a label is missing. `TraceAtTheBounds` then names only labels. A small local lambda turns a list of labels into their folded dumps at their bounds, so each record line reads as the labels the exit dumps for that call. The rows test fills its cases from the same table and appends only the channel exit's "AgentBuffer-" labels and XQ, which are not API exit labels. Because the shared table includes Variable-SubName, the rows test probably gains a row it never had.

I could keep `FoldedDumps` with pairs and pull sizes from constants, but that still leaves two lists of label names paired with numbers. Passing bare labels makes the shared table the only source of a number. The counts record ("SelectorCount:256", "IntAttrCount:256", "CharAttrLength:1048576") stays literal. Those are attribute values in a record, not dump bounds, though they must agree with the Selectors, IntAttrs and CharAttrs rows (256 * 4, 256 * 4 and 1048576). The sizes the trace states should come out identical to today's, so the trace itself does not change. Whether `FoldedDumps` still has other callers once this function stops using it needs a look.

The memory test `MemoryFollowsTheRowsNotTheTitles` keeps its cases in a const array. I turn it into a vector so I can append one case per table row. Each new case is a ZKPUT BEFORE record followed by that label folded to its end at bound plus one. That is the smallest overstatement, and it must be rejected with status 1 while representing no message data, so the represented megabytes stay at 0. The peak-memory check then shows that a title claiming one byte too many, even for "Buffer" at 104857600 plus one, does not make the program reserve what the title says.

One edge case is a label in the trace that is missing from the table. The lookup's `ADD_FAILURE` catches it and names the label, instead of quietly folding a zero-length dump. Another is the ZKPUT context for every label. Labels like OD or SD normally belong to other calls, so the label check probably does not depend on the call in the record. Still, I should confirm that a label out of its usual call is judged by its bound alone and not skipped.

The tests should pin down three things. The bounds trace still passes with every label at exactly its shared bound. Each label one byte past its bound fails with status 1 and represents nothing. The rows test accepts each shared bound and rejects one more, now including Variable-SubName.